The map picker trusts cached verdicts for as long as a map's file and its picture keep the same size and modification time. If a map is edited in place within the same second, the picker still offers it as playable on the strength of a stale verdict. When the player picks a map, its verdict should be confirmed against the files' current content. A map that no longer passes should stay in the list, greyed, with its new reason, instead of starting a game.

Today the MapChecker thread sends `checked` with only the row, continent, country count and problem. `takeVerdict` copies the three fields after the row into `maps_[row]` and sets `checked`. `accept` emits `chosen` for any playable, selected row and closes the window. Nothing looks at the bytes again. A cache keyed on size and time cannot notice a same-second rewrite of the same length.

The catalog side will now record a content checksum on each entry and provide a confirmation call. The picker therefore needs the whole entry from the checker, not the three loose fields. I change the signal and `takeVerdict` to carry a `MapEntry` and assign it whole, so `content` comes along and later fields will not be dropped. In `accept`, before emitting, I call `confirmVerdict` on the chosen entry. If it fails, the entry now holds the fresh verdict. I call `showEntry` to grey it with the new reason and return without closing, so the player can pick another map. I check at choice time rather than hashing every map while listing, because hashing large pictures for the whole list is what the cache exists to avoid. A test should rewrite a cached map in place with the same size and time and expect the choice to be refused with the new problem. An unchanged map should still be chosen.